When a game ends, the score sheet stays on screen after the player goes on to the next game. This happens whether they press continue, let the start clock run out, or the server deals first. The sheet then covers the new hand and its prompts. The sheet should close when the next game begins, and the score button should still bring it back on demand.

Right now SayReady locks the continue button, resets the table if it isn't already reset, and tells the server the player is ready. It never touches client.forms.Score.Visible. HandleDeal hides frmExit and stops the clocks, but it also leaves the sheet alone. So a sheet shown at the end of a game sits over the next deal. I'll hide it in SayReady, which is probably where both the continue button and the expiring start clock end up; that still needs checking. I'll also hide it in HandleDeal, because the server can deal before this table has said ready. Hiding only on the button click would miss those other two paths. Hiding only on the deal would leave the sheet up during the wait after pressing continue. The score button should still reopen the sheet with its final values.

The header comment for SayReady needs updating to mention that it hides the sheet. The unit test should loop over all three paths: continue, the start clock at 17 seconds, and a deal. Each time it should assert that the sheet is hidden, then click the score button and check the sheet is back with the same final score line. Here, in the view-refresh test, I'll deliver a deal and a ScoreSheet, tick until the real score window is visible, and click the actual AnNiu buttons on the main window at their centres. Then I check that the window hides after continue and reappears after the score button. That proves the form state reaches the real widget.